Sashes can only be added to an order one at a time, so someone with a spreadsheet of dozens of windows has to retype every row. We need a batch entry window, reachable from the order total form, where a pasted block is calculated row by row. Rows that fail should show why, and the good rows should go into the current order only after the user confirms.

The form lifecycle function builds every application-wide window in createForms and tears them down in destroyForms, keeping each one in a forms:: pointer. The History window is created there, Customers gets CustomerBook::shared(), and the new TBatch window needs the order it will add to. I take that order from forms::TotalSum->order(), since the total form owns the order being edited. That means TBatch has to be created after TotalSum exists, and I place it after Customers. I also include its header and declare the forms::Batch pointer next to the others.

Teardown mirrors creation in reverse. Batch is deleted first, right after setOrderSink(nullptr), and the pointer is reset to null. The button on the total form checks forms::Batch before showing it, so a null pointer is never shown. A test should pin down the window itself: 40 pasted rows give 36 calculated and 4 with messages. "Нет" adds nothing and "Да" adds the 36 good rows in table order. A paste over the cell or row limit is refused whole, with a message.